A commitment (empenho) that is tied to a contract and an agreement is not handled consistently in the EMPENHO export. The instrument flag read back from the query can apparently carry padding, so a commitment that really is under a contract is not recognised as one, and the contract amendment check does not run for it. The obra/projeto type field may have the same problem. The fix should make a commitment with a typed contract and an agreement, neither amended, produce one clean record with no log entries, and the agreement number should also appear on that commitment's payments.

In EMPENHO, the row is checked with VerificaCONV_NumAditivo for every commitment. VerificaCONT_NumAditivo runs only when `campo(q, u"EMP_INSTRUMENTOCONTRATO"_s)` equals "1" exactly. If that column comes back as a fixed-width character value, which is likely but still needs a look at the query, the value is "1" followed by spaces. The equality then fails and the contract amendment check is skipped without any message. That is the mismatch I want to remove. EMPENHO_OBRA_PROJETO has the same pattern: EMPOP_TIPO is passed to `Ret(u"I", ...)` untrimmed before `a.inteiro`. If that column is padded as well, the integer conversion may misread it. I will treat both fields the same way.

The smallest reliable fix is to call `.trimmed()` on the value where it is read, at these two spots. I could instead change the SQL to cast or trim in the select, but then the fix depends on the database dialect and on column types I would have to track down. Trimming in C++ keeps the comparison with "1" and the integer parsing as they are. It also does no harm when the value is not padded. I am not trimming every field through `campo`. That would change behaviour for text fields whose spaces may matter. Only these two flag-like columns are compared or parsed as codes.

The test file needs some groundwork. The contract and agreement data now involve the amendment tables CADCONVADITAMENTO and CONTRATOSADITAMENTO, probably through joins in the queries. Those tables must be emptied before each test along with the others in kTabelas, so leftover rows cannot make a case look amended. While editing that array I will put one table per line so later additions stay readable.

The new test, empenhoContratoConvenio, inserts a CONTRATOS row with TIPOCO "2" and signing and validity dates, and a CADCONV row with number "7" and year "2013". It then creates commitment 12 that references both and a licitação process. The test should pin down several things. The log must be empty. There must be exactly one record. EMP_InstrumentoContrato must be "1", which shows the flag is now seen. CONT_Numero must come out as "00000000012/2013" and CONV_Numero as "00000000007/2013". CONT_Tipo must be "2". Both aditivo numbers must be empty because no amendment exists. For the edge of "no amendment", checking that both NumAditivo fields are empty and that no error is logged is what matters.

Finally, I will add a liquidation and a payment rateio for that commitment. Then I will check that PAGAMENTO_EMPENHO carries the same CONV_Numero. That shows the agreement flows through to downstream records and is not only on the commitment row. The earlier test with a missing contract type should keep its error message. It is worth rerunning to confirm the trim did not change that path.